Money amounts are moving to an exact money type measured in cents, but the currency display helpers only accept doubles. Screens that hold a money value have to turn it back into a floating-point number before they can show it. For very large amounts that conversion can lose the last cents, so the shown figure may not match what the server stores. The money, money-with-decimals and field-text helpers should accept the money type directly and display it exactly to the cent at any size. They should keep the current formatting: thousands dots, decimal comma, rounding half up, and the minus sign before the peso sign.

Today `moneda::formatoMoneda`, `formatoMonedaDecimal` and `textoCampo` take a double. Other parts of the code are switching to `Dinero`. Totals, retention and UVT now compare against `Dinero::pesos(...)`, and `retencionEstimada` is called with `*Dinero::desdePesos(total)`. Callers that display those values would have to convert back to double. A double holds only about 15–16 significant digits, so a value like 999999999999999 centavos is right at the edge where the last cents can come out wrong. The display should work from the exact cents instead.

I'll add `Dinero` overloads next to the double ones rather than replacing them, since many callers still pass doubles. Overloading breaks code that takes the function's address: the existing test table that binds `moneda::formatoMoneda` and `formatoMonedaDecimal` to a `Vista` becomes ambiguous. There I pick the double version with `qOverload<double>`. `formatoMiles` and `formatoMilesDecimal` keep a single signature, so they need nothing. I should still check for any other place that takes these functions' addresses.

The tests should pin down the rounding and sign rules on exact cents. Zero shows as "$ 0" and "$ 0,00". 250 centavos rounds half up to "$ 3" but shows "$ 2,50" with decimals. A negative shows as "-$ 1.234.568" / "-$ 1.234.567,89". The large case, 999999999999999, must carry up to "$ 10.000.000.000.000" when whole and show every digit, "$ 9.999.999.999.999,99", with decimals. For `textoCampo` with `Dinero`, 1299960 should give "12.999,60", and a whole negative should drop its decimals, giving "-35.000" like the double version does.